The user self-service program should refuse POSTs that come from another site, just as the core does for the staff side. For example, a password change posted from a foreign page must not reach usermod. Today nothing confirms that this program refuses such requests, and a later change could quietly drop the check here.

The core already checks where a POST comes from and answers with a message page saying "他のサイトから送られた要求は受け付けません。". The user program probably goes through that same core path. I would rather pin that down than copy the check into the user program, because one check in the core keeps both programs in step. I still need a look at the user program's entry to confirm it reaches the check before it dispatches COMMAND.

The test goes in the UserProgram fixture and sends a PASSWD POST for root twice. One request carries an HTTP_ORIGIN from a foreign host and the other an HTTP_REFERER from one, both against the HTTP_HOST www.example. Each must produce exactly the refusal page, and the sandbox must record no usermod call. The test also needs the other side, so the check is not simply refusing everything: a DEFAULT POST whose Origin is https on the same host must still give the start page. That shows a POST whose Origin names the same host is still accepted.